The rule that multiple blanks collapse to one space and that none are kept at either end is copied by hand in several places. The page-media code and the web-address code each have their own version, and other code trims lines its own way. One shared definition is wanted, so that page titles, declared charsets and addresses are all cleaned the same way and cannot drift apart.

Right now this file has a private `collapsed` helper. It treats space, tab, LF, CR and FF as blanks and turns each run of them into one space. Blanks before the first real character are dropped, and a trailing run never emits its space. `CharsetOf` uses it on the value after `charset=`, once the part after a `;` is cut and quotes are removed. `FindPageMedia` uses it on each title candidate in turn (og, twitter, JSON-LD name, then the HTML title) and stops at the first one that is non-empty after collapsing. The web-address code holds a word-for-word copy as `Collapsed`. The command-line and ini parsers each have their own trim with a different set of blank characters.

I'll delete the local copy and call a shared `CollapsedBlanks` from `core/base/blanks.h`, the same one the address code will use. That is better than keeping per-file helpers that only look alike. I still need to check that the shared version treats the same five characters as blanks and keeps the same edge behaviour. Otherwise titles or charsets could quietly change. Tests should pin these cases: a title wrapped over lines with indentation becomes a single-spaced line; an og:title made only of blanks falls through to the next candidate; a charset such as `charset= "UTF-8" ` ends up as plain `utf-8`; and empty input stays empty.